Files the page opens for its extension are kept without limit: one never taken keeps its descriptor open indefinitely, and a script calling `open` in a loop can pile up descriptors. Untaken files should be closed after a while, and each window should hold only a small number at a time.

Today WebWindow exposes its FileStore through files() and owns it through a unique_ptr. open_for_extension puts an opened file there, and the extension takes it by id. Nothing ever expires those entries on a timer, and nothing caps how many there are. That differs from the bulk replies: on_ipc schedules a low-priority GLib timeout that locks a weak_ptr to the BulkStore and calls expire(). I want the same treatment for files. I'll give OneTimeStore a lifetime and a capacity, where a put beyond the capacity drops the entry with the lowest put order. I'll pull the timeout into a shared helper, expire_when_due, that works for either store. For that helper to hold a weak_ptr, files_ has to become a shared_ptr. I'm replacing files() with keep_file, so callers can't bypass scheduling the expiry. It's built with kBulkPayloadLifetime and a new per-window cap. open_for_extension then calls keep_file.

Ordering by a put counter rather than by the made time matters: puts at the same clock reading still evict in the order they were made. Tests should pin these points. An id is good for one take only. A file not taken is still open one second before its lifetime runs out and closed once it has. Putting capacity + 2 files closes the two oldest descriptors, leaves size equal to the capacity, and makes only those two ids fail to take. Each check has to run before the next open, which may reuse a freed descriptor number.